Each part of the host that writes or addresses pixels has its own idea of the supported formats. The fill routine, the single-pixel store and the sample helpers each carry their own switch or hard-coded byte width for 8-bit, 16-bit and float frames. They have to agree, and nothing checks that they do. Adding a format, or fixing how an 8-bit colour maps to a wider channel, means editing several places. An unknown format is also handled inconsistently: the fill picks a float encoding, but the size lookup returns zero. I want one source of truth for pixel formats, with existing frames encoded exactly as they are now.

Today pixelSizeOf switches over ARGB32, ARGB64 and ARGB128 and returns the sizes of PF_Pixel, PF_Pixel16 and PF_PixelFloat, or 0 for anything else. fillFrame then has a second switch to turn the 8-bit colour into bytes. It copies the colour directly for 32-bit, scales with (v * PF_MAX_CHAN16 + 127) / 255 for 64-bit, and falls into a float v / 255.0 branch for everything else. storePixel in another file repeats the same three cases through reinterpret_cast on the row. The cairo sampling helpers hard-code 4, 8 and 16 as byte strides. These are four copies of the same facts.

The fix is to describe each format once in a table, PixelFormatInfo entries in kPixelFormats looked up by findPixelFormat, giving bytesPerPixel, whether the channels are float, and the full-scale channel value. pixelSizeOf then reads bytesPerPixel from the table. A new encodePixel writes alpha, red, green and blue, in that order, into a caller's buffer, which matches the ARGB layout of the structs it replaces. I could instead keep the per-format switch and just share it as a function. But that still leaves sizes and encodings in separate places, and the sample helpers would still carry literal strides. Driving everything from the table also lets the sample helpers compute their stride at compile time through a small pixelAddress template. That only works if findPixelFormat is constexpr, which I'll need to confirm.

encodePixel works channel by channel at width bytesPerPixel / 4 and writes through memcpy or a single-byte store rather than casting the row to a struct pointer, so the alignment of the destination stops mattering. Integer channels use (v * full + 127) / 255. For 8-bit with a full value of 255 this returns v unchanged, and for 16-bit it is the old formula. Float channels become v / 255.0 times the full value, which reproduces the old result as long as the float entry's full value is 1. An unknown format now returns 0 and writes nothing. That replaces the fill's silent fallback to float and agrees with pixelSizeOf.

fillFrame encodes into a stack buffer, so I need a declared upper bound, kMaxPixelBytes. A static_assert over the table then enforces that every bytesPerPixel fits that bound and divides into four equal channels. Without it, a future entry could overflow the buffer or leave a stray byte. The 4-byte integer branch computes v * full in 32 bits, which is fine for the widths in use but would overflow for a very large full value. That is worth keeping in mind if such a format is ever added.

Elsewhere, storePixel becomes a single encodePixel call at row(y) plus x times frame.pixelSize(), and the sample helpers switch to pixelAddress. The declarations go in the internal header next to pixelSizeOf, which gets a note that it returns 0 for an unknown format. Any other place that switches on pixel format is probably worth a look as well.

Tests should fill frames of each format and compare the bytes with what the old code produced. For 8-bit that means the colour copied byte for byte, for 16-bit the rounded scale, and for float the exact v / 255 values, including 0 and 255. They should check that storePixel and fillFrame write identical bytes for the same colour, and that an unknown format gives a size of 0 and leaves the frame untouched.